The timing window keeps nothing on disk. If the program crashes, is closed, or loses its serial port mid-event, every time received that day is gone. The list of times only lives in memory.

We want every received byte, the greeting, settings and port losses recorded as they arrive. When the program starts again, today's times should reappear in the list. A failure to record must be reported once and must never stop timing.

Right now the dataReceived signal from m_link goes straight into a lambda that feeds m_decoder. The greeting handler applies the greeting and ignores the version. Nothing persists. I'll add a stopky::Journal member to the window and expose it through journal() so tests can inspect it. Incoming bytes will go through a new private onData slot. It writes the raw bytes to the journal before the decoder sees them, then flushes. If decoding goes wrong afterwards, the raw input is already in the journal, though it is only flushed once the decoder has run. onGreeting does the same with the greeting and its version number. A port loss and FormClose also flush. settingsApplied records the settings it receives.

Journal errors must not interrupt measuring. So I'm adding a separate QPointer m_journalBox and routing errors through the existing showErrorBox. That gives one non-modal warning that is updated on repeat failures instead of piling up boxes. At FormCreate, todaysEntries() repopulates CBCas. Tests should check three things: bytes reach the journal before the decoder, today's entries are restored at startup, and a write failure shows a single box while timing continues.